The document code keeps a separate member pointer for every region of the invoice page (title, date, customer, amount, issuer, stamp, number, due date, remarks, item table), plus a parallel frame widget for each region's guide border. Every place that touches a region, including the assistive-technology descriptions, names these pointers one by one and colours borders by hand. This is hard to keep in step as regions change. Regions should be reached by their kind through the page that owns them, and the page should own the guide-border state. Screen-reader descriptions and keyboard behaviour must stay exactly as they are.

Today `describeForAssistiveTechnology` passes the members `head`, `date`, `whom`, `sums`, `home`, `push`, `grid`, `numb`, `dues` and `note` to `describe`, each with a name and an "opens" hint. It then sets up the item table: tab focus only, no tab-key navigation inside it, and a `KeysOpenTable` filter whose lambda captures `this` and reads the `grid` member when the key arrives. Elsewhere each region also has a `...Room` frame whose border colour is set to the guide colour or to transparent.

I am retiring those members in favour of a lookup by region kind on the page view, with a `grid()` accessor for the table. The page view also takes over guide borders through a per-region setter, so the stale-amount, stale-due-date, number and copy handlers call that setter instead of colouring a room. Other choices would be an array indexed by kind, or keeping the members as thin aliases. But the page already knows its regions, and both of those would leave two sources of truth.

In this function the descriptions move to the lookup with the same texts. Some calls now wrap across lines, but the strings stay the same, so translations are not disturbed. Because `grid` is no longer a member, I take it into a local, and the lambda has to capture that local as well as `this`. That means the pointer is fixed when the filter is installed, not read on each key press. This is fine as long as the page does not replace its table later, which I should confirm. The lookup may return null for a region that does not exist, so I need to check that `describe` still tolerates null as it probably did with the old guarded pointers. The `if (grid)` guard stays.

A test should check that each region still carries its accessible name and description, that the table keeps tab focus with tab navigation off, and that Space or Return on the table still opens it.